The division dialog (座標・画地登録) leaves users unsure what pressing 登録 will do. It gives no sign of whether only the 求積側 or both parts become parcels, or of what happens to the parcel being divided. It also does not show that the parts add back up to the original area. A second problem: when a one-point division's line ends exactly on an existing corner, that corner should be shown under its own name and never registered again as a new point. The dialog should state plainly what gets registered, show the parcel's area against the sum of the parts, and handle corners correctly.

Today DivisionDialog lists the new points with editable names and the two parts with their parcel names and area figures. 求積側 is kept by default and 残地側 is not, so the 残地側 name field is disabled. Nothing in the dialog says what 登録 will write or that the original parcel stays in the store. Nothing shows that 30 and 70 add back to the 100 of the parcel. Users reading only the checkboxes can easily assume the divided parcel is replaced, or that both halves are saved.

I want a label, exposed as registersText, whose sentence follows the 残地側 checkbox and is recomputed whenever a keep box toggles. I'll put that in a private showWhatRegisters. Unchecked, it reads 「分割点と求積側だけを画地として登録します。残地側は登録されず、元の画地はそのまま残ります」. Checked, it reads 「分割点と、求積側・残地側の両方を画地として登録します。元の画地はそのまま残ります」. Driving the text from the checkbox state is simpler and more honest than a static hint, because it always matches what registerAll will do. I also want a small block of lines, exposed as sumTexts, for 元地, 合計 and 差, formatted to seven decimals like the other area figures. The header comment mentions a reason for a nonzero difference, so the vector of labels should be able to grow beyond three lines.

The corner case matters more for correctness. In a one-point division of the square from A1 with a target of 50, the line runs on the diagonal to A3. The dialog should put A3 in the first point name, disable that field, and register no point, so the xyz row count is unchanged. Both parcels should then route through A3: "A1,A2,A3,A1," and "A1,A3,A4,A1,". I'll keep the corner names per endpoint in cornerNames_ so buildPoints can show them and registerAll can skip them. Whether RegisterDivision itself already handles a split point that coincides with a vertex still needs a look. If it doesn't, its noList building has to reuse the existing name.

Tests should pin down three things in the parallel-division dialog. The exact registersText for both checkbox states. The registersText label being visible. The three sum lines for the 100 = 30 + 70 square. A separate one-point test should cover the diagonal-through-a-corner case, asserting no new xyz row and the two NoLists above after ticking 残地側 and clicking 登録.